Tests that snapshot surface pixels copy whole rows of `rowBytes` each. That includes the padding bytes at the end of a row, which nothing ever writes. Comparisons between snapshots can then trip on leftover garbage instead of real pixel differences. Snapshots should hold only the pixels, so comparisons stay deterministic.

In the image-bank test, each destination surface is captured by copying `rowBytes` bytes per row, starting at `firstRow + y*pitch`, into a buffer sized `rowBytes * (kH + 4)`. The visible area is only `(kW + 4) * bytesPerPixel` bytes wide. Anything past that on a row is padding that the fill and the blit never touch, so it holds whatever the allocation left there. That is likely what makes the captured shots differ from one another for no visual reason.

I'll copy only the used width per row into a tightly packed buffer. Reading the pitch when walking the source stays as it is. The shared `SurfaceBytes` helper needs the same change, using `view.width`. Its callers that turn a byte offset into x/y currently divide by `rowBytes`. They have to use `kWidth * bpp` instead, or the dirty-rect check and the mismatch report will misplace pixels. The header comment should say that row padding is excluded. The test should check that the snapshots compare equal even when the padding bytes hold different values.